The large-buffer test file does not match the project's formatting conventions. It has a one-line PrintTo body, a single-statement if without braces, a test-name lambda squeezed onto one overlong line, and a comment block wrapped unevenly, with one very long line followed by short ones. The file should be formatted consistently with the rest of the codebase, so that a formatter run or a style check passes cleanly and later edits produce small, readable diffs. Test behaviour must not change.

This is purely a formatting pass over the LargeBuffers tests. PrintTo for Kind has its whole body on one line. In the 4K picture test, the alignment check is an if without braces that guards a single EXPECT_EQ. It checks that m.data is a multiple of 2u << 20 when the allocator is LargeBufferAllocator::instance(). The lambda given to INSTANTIATE_TEST_SUITE_P that builds the parameter name runs past the line width the rest of the file seems to use. The comment above ACanvasIsUsableOnlyInTheBandsCommitted has one line far longer than the others and three short ones after it. That looks like leftover hand wrapping from an edit.

I will expand PrintTo into a braced body, add braces around the if, and break the lambda body onto its own indented lines under the INSTANTIATE call. I will also rewrap the canvas comment into even lines near the same width. I am not changing any wording, because the comment is the only place that describes what the canvas test expects: 20,000 pixels a side, four bytes each, 1.6 GB, no access until a band of rows is committed, and whole rows to the page. The braces go in without changing what the if controls. The EXPECT_EQ still runs only for the picture allocator, and the lines after it run for both kinds as before.

No logic, names or test parameters change, so nothing else needs to follow. The "picture" and "canvas" instantiations and the generated test names stay identical. Whether a clang-format config in the project drives this layout still needs a look. If it does, running it over the file should give the same result.